The substance image tests cover too little. When a compare copy is closed while its wait window lets events run, the test only checks that the copy ends up dead. It does not check when the copy is freed, or what state it is in until then. Closing the main record view while a copy's image load is running is not covered at all. Nor is the placement of the record windows after the image window closes. We want tests that pin down three things: a closing copy is freed only after its handler returns, it stops blocking its "CompareN" name at once, and the windows are placed as expected.

Right now, ABusyWindowRefusesAndAClosedCopyIsNotTouched makes WaitForm's OnShow close the copy, then clicks Panel1. Straight after that it checks that the alive flag is expired or false, that the wait window is hidden, that one record window is left and that no request went out. That passes whether the copy is deleted inside its own click handler or later. Deleting inside the handler is the dangerous case, because the handler keeps running on a freed object. The test cannot tell the safe version from the dangerous one.

So I tighten it. Right after the click, the weak pointer must not be expired, and the flag must still read true. The copy must already have an empty Name, be hidden, and "Compare1" must no longer exist as a form name. Only after Application->ProcessMessages() do I expect the flag to be expired or false. Checking the state in between is the point. A nameless, hidden copy whose number is already free is what lets a new compare window reuse the number while the old object waits to be freed.

The second path is closing ViewRecordForm from WaitForm's OnShow while a copy's Panel1 load runs. Closing the main view probably takes its copies down with it. The copy must stay alive until the load returns, and it must be hidden and lose "Compare1" at once. SubstanceImageForm must not appear for a window that is going away, and the wait window must be hidden again. After the event loop runs, the copy is gone, one record window remains, and the server saw no requests. I reopen the copy through Compare1 and read RecordWindows()[1] so the second path starts from a fresh copy. FindFormByName and FormNameExists probably come from core/FormMapping.h, so I include that header.

A separate test covers placement when the image window closes. I open two copies, picking the second related compound for the second one. Then I show SubstanceImageForm and move "Compare2" to left 0 before closing through CloseButton. The image window must be hidden, and Compare2 must sit centred on the main form's centre line, at mainForm->Left() + Width()/2 minus half its own width. That fits the case where Compare2 is the only copy left in the layout. Next I close Compare2 and let events run so it is really freed, then find "Compare1". I show the image window, move ViewRecordForm to left 0, and close through Close() rather than the button, which covers the other way in. The main view's right edge must then meet Compare1's left edge: the main view left of the line, the copy to its right.

Using both the button and Close() keeps the test from depending on one entry point. I moved windows to 0 before closing so that a placement that never runs fails visibly, instead of passing because the windows happened to be in place already.